While a stream plays, each step of the playback cursor costs more than it should. The cursor overlay looks up the localized "current position" label and rebuilds font metrics on every single move, even though neither changes between full repaints. Full repaints also recompute the same per-sample waveform offset again and again. The target is a cursor step of 0.3 ms or less. Please make the cursor path and the waveform paint cheaper without changing what they draw. Measure the cursor step both at the playback timer's pace and with steps back to back.

Right now `positionText` calls `LoadString(IDS_CURRENT_POSITION)` each time it builds the overlay text. `positionTextRect` builds a fresh `QFontMetrics` from `m_skin->fontAxis.font()` to measure that text, and `paintOverlay` asks `painter.fontMetrics()` for the ascent. These run on every cursor step during playback, which is exactly the path the benchmark times. The label and the skin font only change when the language or the skin changes. Both of those changes lead to a full `paint`, so caching them per full paint is enough.

I plan to add two members to the painter, `m_positionLabel` and `m_metrics`, and refresh both at the top of `paint`. The overlay code then reads those two members and does no lookups of its own. `QFontMetrics` has no default constructor, so the member starts as `QFontMetrics{QFont()}`. That means an overlay painted before the first full paint would measure with the default font and an empty label. I should check that `paint` always runs before `paintOverlay`, which is probably already the case. I could refresh the cache inside `applySkin`, but that would miss a language switch that arrives without a skin change. Doing it in `paint` covers both. The ascent now also comes from the cached metrics instead of the painter. It uses the same font as `setFont`, so the text baseline should not move. Along the way I can read `progress.model().pixelRect()` once instead of twice.

In `paintWaveform`, the `offset` lambda calls `m.valueOffset(values[index], scale)` for every sample. Each sample is one of 256 possible values and `scale` is fixed for the whole pass. So I can fill a `std::array<int, 256>` once per paint for v from -128 to 127 and index it with `values[index] + 128`. This assumes the values are signed 8-bit. I need to confirm the element type of `values`, because a wider type would index out of bounds. Samples outside `[0, n)` still give 0.

The cursor benchmark currently sleeps 20 ms between steps. That mirrors the playback timer, but caches go cold between steps and the median may be dominated by that. I want to run it twice, once with 20 ms pauses for 100 steps and once back to back for 2000 steps. Each run prints its own median against the 0.3 ms goal, and steps that scrolled are still left out of the timing.

Tests should pin down that the overlay text, its rectangle and its baseline match what they were before for a given skin. After a language or skin change followed by a full paint, the overlay must show the new label and use the new metrics. The waveform pixels must be identical before and after the offset table, including at the extreme values -128 and 127.